The viewer's view model has grown too much. Its header carries the meter levels, the recording flag and time, the set of voice clips being normalised, and six separate error texts, each with its own getter and setter. Every caller reaches through the model for them. The audio file work also fetches a process-wide thread pool on its own instead of using the one the model was given, so tests cannot control where that work runs. I want that state kept together in one place and the background work run on pools the model receives. An empty error text should count as no error. Sources that were placed provisionally should later move to their measured placement without losing the playhead.

Right now ViewerViewModel holds the transient audio state in plain members: m_vuMeterLevel, m_vuMeterPeak, m_isRecording, m_recordingElapsed, four import/record/normalise error optionals, the lane and output errors, and m_normalizingSegmentIDs. Their setters live in ViewerViewModelAudioState.cpp. The model also exposes four Q_PROPERTYs over the meter and the recording. ViewerAudioFiles, AudioMixPanelView and the tests all call those accessors on the model directly. None of this state is saved or undone, so it doesn't belong with the edit logic that makes up the rest of the class.

I'm moving it into its own object, owned through a unique_ptr next to m_audioMix and m_audioClips and created in makeAudio. The model gets an audioState() accessor in const and non-const forms. I thought about keeping forwarding wrappers on the model so callers wouldn't change, but that leaves the header as long as it is now, so I'm taking the noisier route and updating each caller. The new object still signals through the model's vuMeterChanged and audioStateChanged, so anything connected to those keeps working. Dropping the four Q_PROPERTYs is the risky part. I still need to check that no QML or property binding reads vuMeterLevel, vuMeterPeak, isRecording or recordingElapsed by name.

Behaviour has to carry over exactly. setIsRecording still has to re-apply the music volume through the lanes. A NaN elapsed time still reads back as 0. The meter still clamps to 0…1 and turns a NaN peak into 0. Each of the three recording setters still fires audioStateChanged once. One small change: ViewerAudioFiles::setLaneError used to turn an empty text into nullopt itself. If the state object's setters do that conversion instead, setLaneError can just pass the text through, and every error behaves the same way. The test should check that setting an empty QString leaves recordingError() empty.

For the pools, ViewerAudioFiles currently calls AppPools::current().general() in startExtraction, normalizeVoiceSegment, the import path and a file-local removeInBackground helper. I'm adding AppPools &pools to Environment and having ViewerAudioFiles take a QThreadPool& in its constructor, stored as m_pool. The global lookup goes away, and so does that file's AppPools include. SegmentThumbnails gets m_env.pools.general() in its member initialiser. That only works if m_env is declared before m_thumbnails, which I need to confirm in the member list. Every place that builds an Environment, including the app setup and the test fixtures, now has to supply pools.

The header also gains the hooks for placing sources properly. Sources placed provisionally, such as a long folder of loose minutes, get their measured placement read on the thread pool. takeSettledPlacement then swaps it in at the same playhead. Two things guard this. m_placements is a Staleness, so new sources void an older read. m_placementCancel is a shared atomic flag that the worker can poll, and it is raised when new sources arrive or the model is destroyed. It has to be a shared_ptr so the worker can still read it after the model has gone. The definitions go in ViewerViewModelPlacement.cpp, and the header comment should name that file and the new split of audio responsibilities.

For tests, the existing audio edit test moves to audioState() calls and adds the empty-text case. The panel view needs to keep compiling against the new accessors. For placement, a test should show that a stale read arriving after new sources is ignored, and that a settled placement keeps the playhead where it was.